Import and statistics warnings reach their callers as plain text, so a caller such as the desktop window cannot tell which rows a warning names. A trade list with no buy/sell direction also just fails instead of being offered a rerun with the directions inferred. Warnings should carry their details as structured data, and every caller, the command-line import included, should keep printing the same wording.

Today the import command's warning callback takes a std::string and writes it after the "moxtel-flow: " prefix, erasing the progress bar first if one is drawn. Elsewhere the warning type is changing to a structured value. Statistics observers are getting a FileWarning that carries, among other things, the row numbers, and import options are getting an ImportWarning. So this lambda has to take an ImportWarning and print its Text(). The output should stay as it is, and the bar->Finish() call and the prefix stay unchanged. I'm not formatting the warning here, because the text belongs to the warning type, which is probably built on the shared FileWarning. That matches the stats command, which also drops its own NamedWarning call.

The other callers change the same way. The stats command, the main window's statistics observer and the tests all switch to the new type. The tests check both that Text() keeps the old wording and that the row numbers come through as numbers, for example 6, 8, 10, 12, 14. I still need to check that ImportWarning::Text() keeps the file name in the message the way the old string did.